The eight-thread stress test that checks each shading thread draws exactly its own random numbers keeps all of its checking machinery private to its own file. That covers the per-thread tracker, the table of claimed reference streams, the matching of traced reflection directions against those streams, and the thread spawning and joining. Other stress tests that want to make the same guarantee, perhaps for a different vector type, would have to copy it. The goal is to make this checking reusable from the shared stress helper header, so that any stress test can follow per-thread draws and assert the same properties, with the existing test keeping its behaviour.

Today the test file defines a Tracker struct, a thread_local pointer to it, and a Streams struct holding a pointer to the reference generators plus an array of atomic claim counters sized kThreads * 2. The traceReflection callback, traceAndCheck, does the real work. On a thread's first ray it walks the reference streams, copies each candidate, and compares the traced direction with probeDirection built from randomUnitPair of that copy. On a match it records the stream index and the advanced copy, and it marks the stream shared if the claim counter was already non-zero. Later rays must match the next pair drawn from the saved reference. The thread loop is written out by hand with emplace_back and join.

None of this depends on mental ray types except the direction's type, and the hard-coded kExponent passed for both exponents. So I want it in the shared stress header, alongside probeDirection and sameDirection. I'll make the follow step a member template on the direction type V, so other vector types work too, and pass the exponent into a constructor instead of reading a file-level constant. The header will need gtest, array and atomic included, because it will also hold the assertions.

I'm choosing a small class, StreamFollower, which holds a reference to the references vector, the exponent, and the claim array, over keeping a plain struct plus a free function. The existing callback already receives a void* user, so one object that owns its claim counters fits that slot cleanly. The callback shrinks to a cast and a call to follow with the thread's tracker. The tracker stays thread_local in the test file, because how a callback finds its thread's tracker is the test's business. The spawn-and-join loop becomes onEachThread, which takes a body of int index. The lambda captures body by reference, which is fine because all threads are joined before the function returns.

The per-thread assertions that presumably follow the join in the test also belong in the header, as expectOwnStreams taking the trackers, the bad counts and traces per thread. It checks no bad calls, a found stream, no sharing, no mismatches, and the exact traced count. It also checks that the totals add up to two draws per sample, and that some thread landed on stream 0, the reference sequence for seed 5489. The caller has to work out tracesPerThread. With kSamplesPerCall at 2, that is probably calls times samples, but I need to check how the test computes it now.

There are edge cases to keep. If the first ray matches no candidate, mismatches is incremented and stream stays -1, so every later ray is treated as another first ray and searched again. That is the existing behaviour, and I keep it. The claim array is still sized kThreads * 2, so references must not exceed that many entries. Because the class stores a reference to the references vector, that vector must outlive the follower. In the test both are locals in the same scope, which works.

The test itself is the check. EightThreadsDrawExactlyTheirOwnNumbers must still pass unchanged in meaning: every thread claims a distinct stream, draws exactly two numbers per reflection sample without skips or repeats, and one of the threads draws the seed-5489 reference stream. The remaining test body after the thread loop should call expectOwnStreams instead of its inline loop, which needs a look when I edit it.